Several actors clear their children with their own hand-written delete loops, and these loops disagree. PathActor::Preset drops an undeletable child without resetting its parent pointer, and it never checks whether a deletion already changed the list. Child clearing should behave the same everywhere and always terminate. Small float-serialization helpers are also duplicated per file and should be shared.

Today PathActor::Preset loops over children from the back. When a child is null or DeleteActor returns 0, it pops the child. Otherwise it relies on the deletion having unlinked the child. Unlike FileActor::UnloadChildren and FileIOActor::EmptyContents, it never checks that the back is still the same child before popping. It also leaves a let-go child's parent pointing at the path actor. I'll replace the loop with the shared DeleteAllChildren defined alongside DeleteActor. That function deletes last-first and moves on when the list changed. It pops a child that stays in place, and clears parent only when the deletion failed. The other local copy in the sends file and the dump tool's loop go the same way. Putting the rule in one place keeps the next caller from picking yet another variant. A test should check that Preset empties children even when one child cannot be deleted, and that such a child ends with a null parent.

While I'm in this file, the anonymous-namespace SerializeFloat wrapper around SerializeWords(value, 1) duplicates Archive's own SerializeFloat. Serialize should call archive.SerializeFloat for speed and rootTime. The path node and game container files use the same pattern. The archive format should stay unchanged, which a round-trip test can confirm.